Windows only learn about edits when the code that made them remembers to ask the main frame to refresh them, one record kind at a time. Tests that change a squad straight on the database then have to do the same, and this makes them depend on a refresh path that is being retired. Every open window should instead hear about a database change through the one shared description of what changed: which kind of change and which teams or players. That way the line-up page, squad lists and player windows update the same way whatever caused the change.

The line-up tests change squads directly on the team record. They move bench players to position 33, set everyone to 32, or put a second player onto the first one's slot. After that they call m_frame->RefreshTeam(m_team) so the page rebuilds its pitch before the assertions run. That call only makes sense while the main frame keeps a per-kind refresh entry point. Windows are moving to a model where the database document tells them about changes by sending out an SChange. Child frames announce through the document, and CAllPlayersFrame reacts in DocumentChanged. So a direct RefreshTeam no longer matches how a real edit reaches the page.

I'll give the test fixture a small helper that builds an SChange with what set to SChange::Squad and teams set to just m_team. It passes that to m_frame->Document().NotifyChanged. I'm adding a helper rather than repeating the four lines, because three tests need it, and the comment on it explains why the change has to be announced. I'm not setting origin, since no window made the edit and every window should react. A squad change on one team is the narrowest accurate description. Marking it as a full reload would also work, but it would hide whether the page reacts to a targeted squad notice.

The same switch applies in the other suites. The team window test needs a Squad change that names both teams and the moved player after MovePlayer. The child-window test moves from RefreshPlayer to a Names change and waits for the closed window to go away. Each file needs the CDatabaseDocument header. The tests should pin down that after the notice, the slot positions (37, 54), the formation box contents and the separate marker rects all reflect the edited record. That would show the page listens for squad changes about its own team.